When the program starts and its data file has been emptied or overwritten, the backend has no way to find out what it is dealing with. Two answers are missing. The first is what a given database or snapshot file holds: how many users, how many sales, and the last invoice number. The second is a bounded check of the live file that says whether it is sound, damaged, or not finished in time, without holding up the sales. Both are needed so the start screens can offer the right restore. Each must work on a file the program has open and is writing, and must never create a missing file.

Today the only way the backend can look at a file beside the open one is db_verify. It runs check_database on a connection of its own and either passes or throws. That is enough to vet a snapshot before a restore. It is not enough for the start screens. Those need to describe a snapshot in terms a shop owner understands, and to judge the live file quickly, with a clear "didn't finish" outcome instead of a long wait. So I am adding two commands, db_facts and db_quick_check. Like db_verify, they take a path, run as async tasks in the main-database area, and the latter also takes timeoutMs.

The code that opens the connection is already correct inside check_database. It uses open_name, turns open failures into a CommandError carrying SQLite's own text, and sets a 5000 ms busy timeout. I will lift it into a public open_to_read and have check_database call it. The new readers in db_file_reads then open files the same way, and both reach a missing file through the same open_name flags as the check. The missing-file test should confirm that no file gets created. I want one opening path, not a second copy that could drift apart from it.

For the facts, each missing table has to come back as null rather than as an error. Older files have no users table. A brand-new shop has invoices but none written, so last_invoice is null while sales is 0. A file that is not a database, or a missing one, should fail with SQLite's message: "file is not a database" and "unable to open database file". The facts call must also leave the folder unchanged, so the test compares directory entries before and after.

The quick check returns a state and a message. "ok" comes with the message "ok". "damaged" comes with whatever SQLite reports. For random bytes that is "file is not a database", and I report it as a damaged state rather than a command error, because the start screen needs to tell damage apart from a missing file. "unfinished" means the timeout interrupted the check, and its message starts with "interrupted". With timeoutMs set to 0, a 3000-invoice file has to come back unfinished, which keeps the test reproducible. To get a damaged file reliably, I overwrite the invoices table's root page with patterned bytes. I use a 4096-byte page_size so the page offsets are known.

Reading the live file is the delicate case. The program holds it open in WAL mode and keeps writing, so the check's own connection must see the WAL contents, report ok, and not block later writes. The test opens live.db, switches it to WAL, inserts, and asserts that the -wal file exists. It then runs the check and inserts again afterwards.

Besides the dispatcher registration, the command table row and the documented command list need updating. The comment there that explains why these run as tasks of their own should name both new commands. The functional start-screen test that spoils data files depends on all of this, and I expect it to exercise the restore flow end to end.